A folder walk that meets many symbolic links must follow each one to find out whether it ends at a file. Those looks can be slow, so a walk can stall far longer than its entry count suggests. Walks should also be bounded by the time those looks take, so that stops and new requests still get through.

Today FolderEntries::leadsToFile answers from the entry kind when it is known. When the kind is LinkOrUnknown, it calls fstatat relative to the directory's fd, following the link, and returns whether the result is a regular file. Nothing outside learns that this costlier look happened. A walk that counts entries cannot tell a cheap fifo from a link whose target is slow to resolve. The fix is to tell WalkBudget that a look was taken. I make the call after fstatat whether or not it succeeds, because a link that leads nowhere or to itself still costs the look. I keep the result in a local so the report sits before the return.

Entries whose kind is already known cost no look and must not report one. Tests use a fake clock that advances only per reported look. They should pin down that a walk over many slow links is cut into time-bounded steps and refused once its steps hold a walk's time. They should also check that a short walk, or one over fifos, runs to its end.